A file or folder that another program deletes during a run can still be reported as existing "under another Unicode form". The answer comes from a folder listing read earlier in the run, which still holds the old name. A name that is truly gone should count as gone.

`FolderNames::exists` first tries the exact bytes: it calls `look` if one is given, and otherwise uses `lstat`. If that fails, it falls back to the folder's cached name list in `m_folders` to find a twin whose NFC form matches. That list is read once per run. If the cache holds this very name and the exact check now fails, the entry is stale: someone removed it after the reading. The fallback still finds it and treats it as a twin. Callers then leave items alone or skip creating them.

So when `lstat` fails with ENOENT or ENOTDIR and the cached list holds the exact name, I call `removed(path)` and forget it, just as the owner's own removals are forgotten. That keeps the single-reading design instead of reading the folder again on every query. I read errno right after `lstat`. Other errors, such as permission errors, prove nothing. A `look` callback gives no errno, so that path forgets nothing. Cached names in other Unicode forms stay untouched. A test should cache a folder, delete one name outside the code, and expect `exists` to answer false. A real twin in another form should still answer true. What `removed` does to the rest of the cache still needs a look.